A form built in Designer and loaded with QUiLoader loses some of its values. Designer writes properties in its own order, so a styled listbox gets Count, ItemIndex and TopIndex before its virtual Style, and an office pager gets ActivePage before its pages exist. Those values silently drop, and the loaded form shows an empty list or the first page. Values given early should be kept and applied once the state that makes them valid arrives. The colour-sharing combo should also answer to "Selected" as well as "SelectedColour", as the colour box it extends does.

Today TCustomListBox::SetCount returns at once unless the list is virtual, so a Count read before Style is lost. ItemsChanged then resets fItemIndex to -1 whenever it is at or past the row count. An ItemIndex of 7 set before 50 rows exist is therefore thrown away, and so is a TopIndex. On the pager, ActivePage is wired straight to QTabWidget::setCurrentIndex. When the form file sets it, there are no pages yet, so the value goes nowhere. In both cases the cause is the same: the setter checks against the current state and forgets the request.

For the list, I want SetCount to store fCount in every style and refresh the rows only while the list is virtual. Changing Style later then finds the count already there. Alongside fItemIndex I keep a pending current row and a pending top row. After every row change, a pending row that now exists is applied. The top row is applied after the current row, because a requested TopIndex should win over the scrolling that brings the current row into view. A top row that still does not exist stays pending. I split the refresh into a private routine that takes a flag. Changes coming from Count or Style keep a current row they take away, so it can come back. Ordinary item edits, which go through ItemsChanged, drop it as before. Re-checking on each change is simpler than reordering the properties, which I do not control.

For the pager, ActivePage gets its own getter and setter. An index past count() is stored as pending, and a tabInserted override makes it current once enough pages exist. The getter reports the pending index, so a read-back in Designer agrees with what was asked. If the user or the program picks a page first, a currentChanged hook clears the pending index when it matches, so an old request can still override a later choice of a different page. The combo gains a Selected property over the same getter, setter and notify signal, marked not designable, so Designer keeps showing only SelectedColour.

The test loads a form through QUiLoader with the values in the awkward order. The list has Count, ItemIndex and TopIndex before a virtual Style, and should end with 50 rows, current row 7 and top row 3. A colour listbox gets SelectedColour before its Style and Count and should report 255. That probably depends on the same kept row, which still needs a look. The combo should read 255 through both names and accept a write through Selected. The pager should end with three pages and the third one current.